`barvik decode` prints only the raw text of each symbol. It does not say what that text means: a web address, a contact card, Wi-Fi network details, and so on. Anyone who wants that today has to write their own parser for these payload conventions. I'd like `barvik decode` to accept a `--parse` option that shows the meaning alongside each symbol, readable in the plain-text output and structured in the JSON output. Without the option, every existing output mode must stay exactly as it is, so scripts that already consume it keep working.

Right now `decodeFile` builds each file's output as one string, `outcome.output`, with one entry per result in three possible shapes. With `--json` the entry comes from `resultJson`. That object runs from file and mode through format, points, metadata and orientation, and the closing brace is appended in the same statement as orientation. With `--csv` it is a `csvRow` of file, format, text, hex bytes and points. Otherwise it is the line "FILE: FORMAT: text". Nothing in any of these shapes interprets the text, so the gap is simply missing functionality, not a bug.

The interpretation itself (URL, contact, Wi-Fi and so on) is a separate concern from argument handling and formatting, so I'll put it behind its own header. From this file I only need two entry points: one that renders a result's meaning as a JSON value, and one that renders it as indented text lines. Keeping the recognisers out of this file stops it growing a payload parser, and lets them be tested without going through the command line. Here I add a `parse` field to `DecodeArguments`, recognise `--parse` in `parseArguments` as a plain switch like `--fast`, and pass the flag down.

In `resultJson` I'll separate the orientation field from the closing brace. The "parsed" member can then be added only when the flag is set, and the brace is appended after it. That keeps the JSON byte-for-byte identical when `--parse` is absent. Adding `parse` as a new parameter, instead of passing the whole `DecodeArguments`, matches how `fast` is already passed in. `resultJson` probably has no other callers, but I still need to check.

For plain text, the indented lines go straight after the symbol's own line, so they stay visually attached to it. The text helper has to return an empty string when there is nothing to say. Every line it returns must end in a newline, otherwise the next symbol's line would run on. I'll leave CSV rows alone. A new column would change the header that consumers rely on, and the usage text only promises the indented lines and the JSON object. Whether `--parse` together with `--csv` should instead be rejected as a usage error, the way `--json` and `--csv` may be, still needs a look in `parseArguments`.

The usage synopsis gains `[--parse]`, plus one sentence explaining what it adds in each mode. Output is still assembled per file inside `outcome.output`, so running with `-j N` does not interleave the parsed lines of different files. The annotate path is unaffected.

Tests should pin down the following:
- Without `--parse`, text, JSON and CSV output are unchanged.
- With `--parse --json`, each object ends with a "parsed" member after "orientation" and is still valid JSON.
- With `--parse` in text mode, a URL or Wi-Fi payload yields indented lines under its symbol line.
- A payload with no recognised meaning adds nothing, or only what the helper deliberately reports.
- The usage text mentions the option.